Every decoded sample is copied in full into a buffer of ours before it is converted to the output format, even when no colour adjustment, mirroring, rotation or overlay is set. For large pictures this per-frame copy costs memory bandwidth for nothing. When the decoding back-end can keep its picture valid and unchanged past its next call, that picture should be used directly. A snapshot must still read the current frame after later samples, and the decoder's own picture must never be altered, because it predicts the next pictures from it.

Today CDecBase::Process always copies the decoder's planes into m_vecStaging and exposes them as m_current. It then runs m_postProc and m_pBlend on that copy and converts it into the output. The copy exists for two reasons. The decoder releases its picture at its next call, yet a snapshot must still read the current frame when the next sample brings no picture or one of another size. And the finishing steps draw in place, which must never touch planes the decoder predicts from. Neither reason holds when the back-end can pin its picture and nothing needs drawing.

So I add a virtual on the decoder base that returns a shared hold on the last picture, null by default, and keep the hold in m_pHeld beside m_current. The library side clones the AVFrame reference, or hands out its repack buffer and allocates a new one while the old is held. The Xvid core writes into the same planes every time, so that path probably yields no hold. I use the held picture only if its chroma stride is half the luma stride, since the snapshot and the copy assume that layout. It also needs no finishing, or else planar I420/YV12 output that is not flipped and whose chroma width fits in m_nOutStride / 2. There the colour adjustment, orientation and overlays go into the written output planes instead. Any other output with finishing falls back to the copy. A flag records whether m_current already carries the finishing, and ReleaseStaging drops the hold and clears the flag. I move the current width and height assignment out so both paths set it.

Tests should pin down several cases. A snapshot taken after a further sample still matches the held frame. The decoder's planes are unchanged after finishing. Planar output with finishing equals the copy path's result. Non-planar output with finishing, and mismatched strides, both take the copy.